When a door's button calls a group that the door itself belongs to, the door is treated as one of the paging listeners of its own page. It should only reach the other members of the group, and it should never be offered its own call.

In callGroupStandalone, each non-blank entry in the group list is looked up with findUser. An entry becomes a member if it is a usable user that is paging, is a Velk user, and has a device whose state lies from Ready up to Waiting. Nothing in that filter compares the member with the caller. When a door pages a group such as "door,door2", the door passes every check and is added to members next to door2. It then ends up being offered its own call, probably through the IncomingCallRequire state.

The fix belongs in this same filter. I exclude the member when it equals the caller, and I add a comment so the reason for the check is clear. If the only paging member is the caller, members now stays empty, and the existing empty-members path handles that case. A test should have a door page a group made of itself and door2. It should check that door2 reaches IncomingCall, that the door never passes through IncomingCallRequire, and that the door still ends up busy.